The long-input tests check megabyte-sized credentials, opaque paths and whitespace, but no test covers a very large internationalized host. I want a test that parses a URL with a roughly one-megabyte non-ASCII label, confirms it becomes Punycode, and confirms that parsing the resulting host again returns it unchanged. That shows the IDNA path holds up at scale.

The LongInput suite already feeds megabyte-sized credentials and opaque paths through must_parse and checks their sizes, but nothing in it exercises host processing at that scale. A huge Unicode label goes through IDNA mapping, Punycode encoding and then validation, which is where quadratic behaviour or overflow would show up. Non-strict mode does not apply DNS length limits, so a label far past them should parse. I need to pick the input carefully, though. Punycode's deltas use 32-bit arithmetic, so a label with many distinct or very high code points overflows, and that failure is by design. To stay clear of it I alternate ASCII 'A' with letters cycling through U+00E0..U+00F6, UTF-8 encoded by hand, until the label reaches 2^20 bytes.

The test should pin down that the hostname starts with "xn--", keeps the ".example" suffix, and round-trips. Parsing "https://" plus that host again must decode the Punycode, validate it, and serialize to the identical string. The comment in the test should explain why the alphabet is restricted, so nobody later "improves" it into an input that fails on purpose.